Two ways of ending Kelmio behave badly. When a second start hands its project to a Kelmio that is already running, it exits as if startup had failed, so scripts and launchers see an error although the request was delivered. And when the session ends and the system asks Kelmio to terminate, it dies on the spot without giving the open document a chance to save unsaved work. The handed-off start should exit successfully, and a termination request should behave like closing the main window.

In OnInit, when CSingleInstance reports another instance and HandToRunningInstance succeeds, the code returns EndAtStartup(). That flushes settings and returns false, and wx treats false from OnInit as a failed start, so the process exits with an error status even though the request went through. Returning false is the wrong signal here. What I want is to report success without entering the event loop. wx runs OnRun after a true OnInit, so I set a member flag, m_bHandedOff, and return true. An OnRun override then returns 0 at once when the flag is set and otherwise defers to wxApp::OnRun. This path no longer calls EndAtStartup, so its settings flush is skipped. OnExit probably still runs after OnRun, but I still need to check that it, or something else, flushes settings the way this path used to.

For termination I use wxApp::SetSignalHandler rather than a raw signal handler. wx calls the handler from its event loop, not inside the signal, so ordinary GUI calls are allowed there. The handler gets the main frame through MainFrame() on the Kelmio app and calls Close() without forcing it. That lets the document's usual unsaved-changes prompt veto or complete the close. I install it only after m_pShell->Start succeeds. The handler still guards against a null frame. This API is probably Unix-only, so builds for other platforms need a look.

Tests should pin down three things. A second start that hands off exits with status 0 and shows no window. SIGTERM with unsaved changes brings up the save prompt instead of killing the program. SIGTERM with nothing unsaved ends the program normally.